Long lists with thousands of rows are slower than they should be because every row asks the translation for its text again, even when the same text was already looked up a moment earlier. Each translated text should be looked up only once per language and form, then reused for the rest of the run. Texts must still come out right after the user switches language: nothing from the previous translation may show once a new one is installed, and singular and plural forms must stay distinct.

Right now TranslateTableText builds a string key from the id, adding ".1" for the singular form, and calls tableTranslation->translate on every request. Only afterwards does it take keptTextsLock and insert the resulting u16string into an unordered_set, which hashes and compares the whole text just to hand back a stable view. So every call does a full translator lookup plus a string hash, and a list asking for the same few texts for thousands of rows pays that each time. The set only deduplicates storage; it saves no work.

I want the cache keyed by what the caller passes in rather than by the result. I'll switch to an unordered_map keyed by a uint64_t packing a language counter, the id and a singular bit: the bit at position 0, the id shifted by one, the counter shifted by 33. That assumes StringId fits in 32 bits, which I probably need to confirm. Looking up the key before translating is what brings the cost down. Map nodes don't move, so the returned views stay valid, just as with the set. The counter matters because otherwise an entry cached under the old language would be returned after UseLanguage installs a new table, so UseLanguage increments it under the same lock right after replacing tableTranslation. I won't clear the map on a switch, because views already handed out must stay alive. Missing translations now get cached too, as empty strings, which still yields an empty view but saves repeated misses. The translate call now runs under the lock, which seems acceptable.

A test should check that the same id and form return identical view data on repeated calls, that singular and plural differ, that a language switch yields the new text, and that an untranslated id gives an empty view.